When Tallyport is installed, the sample buttons still point at a Samples folder beside the executable. In an installed layout the samples actually live in a shared data folder the user usually cannot write to. So the sample run either finds nothing, or tries to convert into the installed sample database, which fails or alters the shipped copy. The hand cursor and skin have the same lookup problem.

In an installed program, the sample buttons should give the user their own writable copy of the samples and leave the shipped files untouched. Using the samples again should keep the converted database and restore any files the user deleted. If the copy can't be made, the user should see an error and the field should stay as it was. In a build folder, everything should keep working in place as it does today.

Right now `PushButton2_Click` fills Text2 with `inProgramFolder("Samples")`, and `PushButton4_Click` fills Text5 with `inProgramFolder("Samples/sample.mdb")`. `Form_Load` looks for the skin with `inProgramFolder("x/o.cjs")`. All of this assumes data sits beside the binary. That holds in the build tree, but not after an install, where the binary is in a bin directory and its data is under `<prefix>/share/tallyport`. Start Converting writes into whatever sample.mdb Text5 names. An installed, read-only sample.mdb therefore can't be the target, and a writable one would get filled with rows and stop being the clean sample.

I'll give the program two folders. The program folder stays as it is. A shared data folder is set in `runGui` from the application dir plus a build-time relative path. Program files like the skin and the cursor are then looked up through a helper that covers both places. The sample buttons go through a `sampleFolder()` helper. In the build layout it returns the program's Samples folder, used in place. In the installed layout it copies the shared Samples into the user's data area, under XDG_DATA_HOME/tallyport/Samples, and returns that path. I prefer a per-user copy to opening the shared database directly, because conversion has to write. Trying to make the install writable is the installer's business, not ours.

The copy must not overwrite. If it copied over existing files each time, the user's converted sample.mdb would be thrown away on the next click. If it skipped the copy whenever the folder exists, a deleted products.dbf would never come back. So it copies only the files that are missing. If the data folder can't be created, for example because XDG_DATA_HOME points at a regular file, the button shows a message beginning "The samples could not be copied to" followed by the path, and leaves Text2 alone. Text2 must not be set to a folder that doesn't exist.

The test needs to cover both layouts, so I'll turn `SampleRun` into a parameterised fixture with BuildFolder and Installed cases. For the installed case I copy the built samples and HAND-M.CUR into a temp shared folder and remove all write bits there. I then point the shared data folder at it and redirect XDG_DATA_HOME to a temp dir. TearDown has several jobs: clear the shared folder setting, put owner write back so the temp dirs can be deleted, and restore or unset the saved XDG_DATA_HOME, so other tests don't inherit any of this. The build-folder case now also copies HAND-M.CUR, since the form is expected to find a custom pointer image in both layouts.

What the test should pin down is the following. After both buttons, Text2 equals the expected samples folder and Text5 equals sample.mdb inside it. The converted database holds orders with 2999 rows, 7 customers, 16 products and 3 empty_values, plus the accented customer name. The pristine database, the built one or the installed one, still dumps without row counts and is byte-for-byte what it was before the run.

In the installed case the test first points the data home at a file. Pressing the button should then show exactly one box containing the expected text, and Text2 should stay empty. Afterwards the test deletes products.dbf from the user copy and presses the buttons again. It checks that sample.mdb keeps its converted bytes, products.dbf returns matching the build's copy, and Text2 still names the user folder. The other call sites, the Qt entry point's desktop file name and the form's includes, change alongside.